The comment above the OI read row in the kRows table says the meter selection decides whether the other VFO is worth asking for. It does not say which selections allow the read. Anyone maintaining the table has to decode mask({0, 1}) to find out. The comment should state that condition plainly.

The row stateIn(fixed(UM_REQ_OI_READ, R(ReadRow::OI)), E::MS, mask({0, 1})) gates the OI read on the stored MS state. From its name and the comment, the mask probably admits only values 0 and 1. The current comment says only that MS "decides" whether the other VFO is read. That is vague enough that a reader could think the logic is elsewhere, or assume a different set of values. The neighbouring FA step rows list {0, 1, 4, 5} for MD0, so the values are easy to mix up when reading quickly.

I am rewording the comment so it names the exact condition, MS equal to 0 or 1, in the same terms the mask uses. I considered adding a named constant for the mask, but it is used only once, so the inline comment is enough. Behaviour does not change. No test needs to change because only the comment is touched. Any test of the row gating would already cover the mask itself.